Two test files each carry their own copy of the same shoelace computation for a path's polygon area. One returns the signed area and the other returns twice that. The copies can drift apart, and having both halved and unhalved versions invites mistakes. The test code should use one shared signed-area helper so every orientation check means the same thing. Stray blank lines should be tidied along the way.

This test file has its own `twice_signed_area`. It sums the cross terms x_i·y_j − x_j·y_i over the closed polygon of a ToolPath and returns the raw sum. `check_each_shell` uses it only to assert that each shell runs counter-clockwise, through `EXPECT_GT(..., 0.0)`. Another test file defines `signed_area`, which is the identical loop halved. I'll move that one into the shared header next to `to_stored_frame`, as an inline function with a comment giving its units and sign convention. Then I'll delete both local copies. This file will call `signed_area` directly.

Halving doesn't change the sign, so the counter-clockwise check keeps the same meaning and the same threshold of zero. There's no need to keep a twice-area variant. I should check that this file already includes that header. I should also check that no other test still defines a local `signed_area`, which would clash with the inline one. Degenerate paths with zero area still fail the strict greater-than check, as before. The existing shell tests serve as the check: they should pass unchanged. Removing the doubled blank lines here and in the other files is purely cosmetic.